The Paradox table reader carries too much that other readers also need. It keeps its own text decoding, the walk along the data block chain, the decoding of stored values and the reading of long memos and blobs. The column scan, the receipt-number index and the cashier report each handle the code page, the opening of the file and the value decoding in their own way, and these copies can drift apart. I want the table class reduced to the dataset itself: opening, the filter, navigation and typed reads. The shared pieces should live where every reader uses the same code, with no change in what a caller sees.

Today the ParadoxTable header declares FieldKind and PxField itself. Its private part holds a QStringDecoder with a pass-through flag for text, and a separate QFile for the blob file. It also holds the whole block chain walk: a vector of ChainBlock entries, a bit set of seen blocks to stop a chain that loops, the count of file blocks, the current chain index, the loaded block buffer and its record count. The methods readBlockHeader, extendChain, locate, recordAt, clearPosition, readBlob and decodeText are all private. None of this can be reused. The index of receipt numbers builds its own QStringDecoder for column names and declares its own day constants.

The header module is getting the shared pieces. TableText decodes the table's code page: CP plus the code page for an extended header, Windows-1251 otherwise, and UTF-8 pass-through when the codec is unknown. It also gets openParadoxFile and readReadableHeader, which refuses encrypted tables, and findColumn. The value decoders decodeShort, decodeLong and decodeNumber leave the header module. That fits with the field types moving into a field module that the table now includes. I plan to follow the layering the file comment will describe. RecordMap finds records along the block chain, paradoxfield.h decodes values, and paradoxblob.h reads long memos and blobs. The table then owns a TableText, a BlobFile and a RecordMap through unique_ptr, and forward declares the last two.

I could have left the chain walk inside the table and only shared the decoders. But the chain logic is the part most worth keeping identical across readers, because it carries the loop guard and the check that a block really lies in the file. A separate object also lets the table's state collapse to the current record number and its bytes. So currentRecord() replaces recordAt(). Opening splits into openFile() and applyFilterAtOpening(), so the file, header, text and blob setup stays apart from the first positioning under the filter.

Because RecordMap and BlobFile are only forward declared here, the table's destructor has to be defined where those types are complete. I need to check that it is not defaulted inline in the header. FieldKind and PxField keep their names and members in their new home, so callers that include this header still compile through the new include. displayText still takes a FieldKind.

Edge cases to keep: a chain that loops or leaves the file must still end cleanly. An empty table, or a filter that keeps nothing, must leave no current record and every value null. next() past the last passing record sets eof() and keeps the record, and prior() before the first sets bof(). Encrypted tables should now fail through readReadableHeader with its message. A missing path or an unopenable file should give the openParadoxFile messages. Text from a table without an extended header must still decode as Windows-1251.

Tests should pin down navigation over a table whose blocks are not in file order, and a looping chain that stops. Filtered eof and bof behaviour should stay as it is. Values should decode the same for every field kind, including a negative 8-byte number and blank zero bytes read as 0. Memos should read the same whether inline or from the blob file. Column names in CP866 versus Windows-1251 should decode correctly. The exact error texts for a missing, encrypted or unopenable file should hold.